The gallery screenshot is staged wrong. The tooltip text is hardcoded and put at a guessed position, not at the hovered button. The selection step over-runs the field. Staging also happens before the first draw has laid out the widgets. The screenshot should show the tooltip the hovered button would really produce, anchored at that button.

Today stage_for_screenshot focuses the input, moves the cursor to the end and sends nine Ctrl+Shift+Left presses. It then sets m_hovered_button to 1, opens the menu, and calls m_tooltip.on_pointer with a literal "Start or open call" at an x that is a fraction of bounds().w and a fixed y of 76. That string and point are guesses, so the tooltip can drift from the button it describes. Nine word-steps also probably select most of the field instead of a few words. I drop the count to three.

My fix is to take the pointer from m_buttons[1].rect.center() and ask label_at(pointer) for the text, so both follow the real layout. Those rects only exist after a draw. So the screenshot renderer has to draw once before staging, and the header comment has to say that callers must draw first. That first draw also starts the image loads, which block_until_idle still waits for. I open the menu after the tooltip has ticked. A render check should confirm the tooltip sits on button 1 with its real label.